The channel statistics (the "grp" group) still carry their captions as Russian string literals written directly into each statistic descriptor and into the channel tuple macro calls. Other groups, such as sequences, Varnel and shredding, as well as the group names and script mode texts, are moving to a shared message catalogue. Until the channel statistics move too, their captions cannot be translated and do not follow the rest of the interface. Every channel statistic caption should come from the shared catalogue. Codes, grouping, flags and tuple parameters must stay as they are.

In this file each channel statistic has a TStatClass descriptor: TstChannels, TstChanValues, TstChanCount and TstChnValCnt. Each one sets `.Caption` to a Russian string literal. The six tuple statistics come from the MV_CHANNEL_TUPLE_CLASS macro, and each call passes its caption as a literal right after the code. Those captions include "Каналы", "Количество каналов в тираже" and "Сочетания из 2 каналов по всем числам тиража". Because the text is hard-coded, no other language can replace it, and the wording sits apart from the other groups that are being moved into the shared message header.

The fix is to include "engine/core/messages.h" and take every caption from a TMsg entry. This is the same pattern the sequence, Varnel and group-table files use. For the descriptors, `.Caption` becomes TMsg::CapChannels, CapChannelNumberCount, CapChannelCount and CapChannelIndexCount. For the macro, the third argument becomes TMsg::CapChannelMix2/3/4 and CapChannelSeq2/3/4. With shorter arguments, each macro call now fits on one line.

I could keep the literals and run them through a translation lookup at the point of display. I prefer the catalogue identifiers because the compiler catches a wrong name, and the other files are already moving the same way. The descriptor's Caption field has to accept a TMsg value, and the other files already assign TMsg values to `.Caption`, so that part is expected to work. The group table and the script-mode table, by contrast, hold captions as TMsgText and call `.c_str()` where a `const char*` is needed. I still need to check that the macro body passes its caption argument into the descriptor in a form that accepts a TMsg value.

TstChnValCnt needs special care. Its code is a pattern, "CHN%d", with HelpCode "CHNx", and its current caption "Количество чисел в %0:d канале" contains a format placeholder that the registry later fills with the channel index. The catalogue entry CapChannelIndexCount has to keep that placeholder in a form the registry's formatter still understands. Otherwise the per-channel captions lose their numbers. Similarly, the shredding caption comment says the registry formats the caption once more, so any entry that reaches a formatter must keep its placeholders exactly.

Everything else stays as it is: the codes KCM2 to KCM4 and KCS2 to KCS4, the K values, the adjacency flags, the window counts (10, 10, 5, 4, 3, 2), and the Group, Flags, HasGraph and HasValueList fields. Saved filters and scripts that refer to these statistics by code should not notice any difference. In the messages module, each new identifier needs an entry whose default text matches the current Russian wording, so the default interface looks exactly as before.

A test should check each channel statistic's caption against its expected default text, and should check that the formatted CHN captions for a few indices contain the right number. It should also confirm that the codes and the tuple parameters of the six combination statistics are unchanged. A check that no catalogue entry used here is empty would catch a missing definition.